The main window class holds every widget of the general ("Ruzne") page directly: the TPS 0 %/100 % editors and buttons, the pulses-mode radio group, the version, program-count and file labels, and the logo. It also holds the code that fills those widgets from the parameter image and packs them back into it. The class has grown large and this page does not depend on the rest of it. The general page should become its own self-contained part of the window. Behaviour must stay exactly as it is now.

Today TFormHlav builds the general page in CreatePageRuzne. The helper LogoPicture draws the logo. FillGeneralPage sets UpDownTps0 and UpDownTps100 from the image through Tps0Shown and Tps100Shown, and it checks the radio button whose id matches PulsesMode. If no button has that id, it briefly turns off exclusivity so it can clear the current choice, which leaves no item selected. PackGeneralPage does the reverse: it stores Tps0Stored and Tps100Stored of the up/down positions and takes checkedId as the pulses mode. This is ordinary per-page code mixed into the window, while the live-values widgets already sit in a separate member named Live.

I will follow the pattern Live already uses and add a General member that owns the page's widgets, with Fill and Pack methods that take the image. PackEditors and FillEditors will call General.Pack(Image) and General.Fill(Image) when page 0 is active, and FirstEditorOfPage will return General.UpDownTps0. I prefer this to leaving thin forwarding helpers on the window, because the point is to stop the window from knowing this page's internals. The construction code and LogoPicture move with the widgets. Any other window code that uses LabelVerze1/2, LabelPocetProgramovani, LabelFile2 or the TPS buttons probably needs to switch to General as well, and I still need to check where those are used.

The out-of-range pulses case has to survive the move unchanged, and so must the rule that a typed value below the range is not taken. The existing tests cover fill and pack, wheel focus, focus painting, the pulses choice and the link readouts. They only need to reach the widgets through General, and they should pass without any change to their expected values.